When the game exits, SDL is never fully shut down. Each part quits only its own subsystem, so whatever SDL holds beyond those, such as its D-Bus connection, is left open at exit. SDL should end cleanly once every part is done with it, except when the display has been lost.

Today the backend holds SdlAudio first, then SdlSystem and the other parts. Each part quits its own SDL subsystem in its destructor. Nothing calls SDL_Quit, though, so what SDL keeps outside any subsystem is never released. The D-Bus connection is one such thing. I want SDL_Quit to run after every part has quit its subsystems. Members are destroyed in reverse order of declaration, so a small non-copyable member declared first runs its destructor last. I prefer that to adding SDL_Quit to the backend's own destructor body, because that body runs before the members are destroyed, which is too early.

The existing comment on SdlAudio depends on it being declared first, so I need to reword it to say it is declared before the window. The destructor is defined beside the backend's constructor. It skips SDL_Quit when DisplayLoss::What() reports a lost display, because SDL would otherwise tear down a window the X server no longer has. A test should check that SDL_Quit runs last on a normal exit and does not run after display loss.